At startup every program setting is fetched from TBL_PROG_PARAMS with its own query, one row at a time, so loading settings costs as many round trips as there are parameters. Loading should instead read all rows once and answer every lookup from that read for as long as the load lasts. The answers must be exactly what the table itself would give: the same matching of names, a null value still counting as present, and writes made during the load both saved to the table and visible to later lookups. Afterwards, reads should go to the table again.

Today each read on ProgParamsTable probably runs a select for one ITEM_NAME/PARAM_NAME pair. The settings load in TfrmMain::FormCreate goes through the store many times in a row, so startup pays for a query per setting. I want a scoped object that, while it exists, reads every row of the table once through the same transaction and serves read from memory. A scope on the table itself, rather than a cache inside the settings store or a query per item, lets the existing path through store_ stay as it is. FormCreate then holds one around building the DeskModel and running the load. That load now lives in the model rather than in TfrmConfig::LoadSettings, and the config form shows what the model already loaded.

The hard part is matching what the database would answer. Firebird ignores trailing blanks when comparing strings, so "Params " has to find "Params". Matching is case-sensitive, so "a" must not find "A". A row whose VALUE_PARAM is null is still a row: read returns a result whose value is empty, while a missing row returns nothing. Writes made while the scope is held must reach the table and also update the in-memory copy, or a save followed by a read during loading would go stale. Changes made by other statements are not seen until the scope ends, and that is what I intend.

The test runs the same expectations twice, once row by row and once under a snapshot, so the two paths cannot drift apart. A second block checks that an outside update is not seen while the snapshot is held, that a write is seen and lands in the column, and that after the scope ends the updated value comes from the table.